The software renderer decides whether to use its MMX blit paths by reading the global system-info processor flag. That ties the renderer to core system state. The renderer should keep its own MMX setting, and graphics start-up should pass the processor check's finding into it, so the blits still follow the detected hardware.

Right now IsSoftMmxOn returns true when g_systemInfo.mmx == 1, so the software renderer depends on core/system/system_info. The soft tests and the bench toggle MMX by writing to vorna::g_systemInfo.mmx directly. I am moving the memimg headers under softrender, and I want that module to hold the flag itself. So SOFTDRAWSTATE gets an mmx field that defaults to 0. It is set through a setter alongside SetMemImgBlend and SetMemImgBrightColor, and IsSoftMmxOn reads g_softDrawState.mmx instead.

The flag still has to reach the renderer. StartUpGraphicsSystem should copy g_systemInfo.mmx into the soft state, because the processor check runs before graphics start-up. I still need to confirm where that start-up code lives. The soft tests switch to the setter, and the files that include the headers need their paths updated. The new screen-mode test sets g_systemInfo.mmx to 1 and then to 0, restarting graphics each time, and checks that g_softDrawState.mmx matches. Running both values catches a copy that is stale or hard-coded.